The line-scan end-to-end test also checks that a configuration file made for another applet is refused because of its "Typ". That rule is not specific to line-scan applets, yet here it forces each table row to name a sibling applet and a start pixel format. It also needs fixture files found through KORV_TEST_SOURCE_DIR. The line-scan test should cover only what is particular to these two applets: catalogue, events, geometry, a save that cannot read a key, and Info answers. The "Typ" refusal should be tested where it applies to every applet, not here.

Right now each LineScanApplet row carries two fields that exist only for one test. The first is sibling, the other line-scan applet whose fresh file this one must refuse. The second is pixelFormat, the start value that FG_PIXELFORMAT must keep after that refusal. In the table, trikromscan names monokromscan and 1025, and monokromscan names trikromscan and 257. The fixture helper reads KORV_TEST_SOURCE_DIR and loads tests/endtoend/data/<applet>-fresh.tcf. If the variable is missing, it records a failure and falls back to ".".

FilesOfOtherAppletsAreRefusedByTheirType does two things. It loads the sibling's fixture and expects kErrConfigRejected with the pixel format unchanged. It then saves its own file, replaces Typ='<name>' with every other tested applet's name in turn, and expects each one to be rejected. Finally it checks that the unmodified own file still loads.

This test is about the configuration-file loader and its "Typ" check, not about line scan. The second half already loops over korv::testing::testedApplets(), so it is really a check across all applets placed inside a line-scan fixture. The sibling half ties every line-scan row to another applet's fixture file and to an environment variable. A new line-scan applet would need a partner and a checked-in fresh file just to satisfy a rule that has nothing to do with scanning. I want the table to describe the applet and nothing else. So I am taking out the test, the fixture helper, and the sibling and pixelFormat fields, and ending the symbols initialiser of each row there.

I considered keeping just the loop over testedApplets here and dropping only the sibling part. But that loop would still run once per line-scan applet and still sit in the wrong place. Where the refusal gets tested for every applet is a matter for the other files that change with this. I won't assume it is already covered. Before I finish I need to make sure a test for rejecting a wrong "Typ", and for a file that keeps its own "Typ" still loading, exists or is being added somewhere. Otherwise I am only deleting coverage.

After the removal I need to check for leftovers. readText, writeText, replaced and kErrConfigRejected were used by the deleted test, and readText also by fixture. Any that nothing else uses become unused, and they should go along with any include that only they needed. <cstdlib> for std::getenv is probably one of those, so I should look at the include list. Whether KORV_TEST_SOURCE_DIR and the -fresh.tcf fixtures still have users elsewhere also needs a look before anything is done to them. The file's top comment lists "its configuration file (a save that could not read a key, files of other applets refused by their "Typ")". It should now mention only a save that could not read a key.

SaveReportsAKeyItCouldNotRead stays as it is. It still expects kErrFileNotWritable from save and a non-zero result when loading what was written, and it uses the same Instance, save and load calls. InfoAnswers and the catalogue, event and geometry tests don't touch the removed fields. The line-scan suite should still build, instantiate both rows, and pass with the same per-applet expectations minus the refusal check. The refusal itself should be pinned down in the shared place: a file whose "Typ" names another applet is rejected with the config-rejected error, it leaves the running values untouched, and the applet's own saved file loads cleanly.